When a database on the server cannot be opened or listed, the object search quietly skips it, and the run still looks successful. Users believe every database was searched. The search should report which database gave no list and why, and the run should not end as a clean success.

Today `CDatabaseObjectFind::Find` calls `ListObjectsUntil`, and when no list comes back it simply returns 1. The caller then can't tell a database that could not be opened apart from one the user cancelled. The live server core already knows the cause: `Lend` fails on connecting, on a name with a NUL, or on the USE statement. So I'm having `Lend` hand back a reason, having the database keep it, and exposing it through a new `GetLastError` virtual on the database interface. Its default returns empty, so the other backends need no change.

In `Find` I clear `m_strListError` at the start, so a stale message from a previous database cannot leak into this run. I fill it only when the listing fails and `IsCancelled()` is false, because a user stop is not an error. If the backend gives no words, I fall back to a general sentence.

The command-line host prints "cannot search server..database: reason" and sets a flag. That flag turns the exit status into an error while the remaining databases are still searched. I still need to check where the caller reads `m_strListError` and calls `ReportDatabaseError`.

Tests should pin down three things:
- a failed listing sets the message, with the fallback when the backend gives none;
- cancelling leaves the message empty;
- the error exit happens even when matches were found elsewhere.